The modem iterator's free functions are named IOIteratorNext and IOObjectRelease, like the system's own I/O calls. Readers can mistake them for those calls, and the names can clash with them. Rename them to plain project names, keep their behaviour the same, and update every caller and the comments.

The header declares IOIteratorNext, which hands back the next SerialService or nullopt once the iterator is exhausted or null. It also declares IOObjectRelease, which deletes the state and ignores a null handle. Both names copy the platform's I/O registry calls even though they act on our own ModemIteratorState. That misleads readers. It could also probably cause ambiguity in any translation unit that pulls in the real headers. I'm renaming them to nextSerialService and releaseModemIterator. I'm doing a plain rename rather than folding release into ScopedModemIterator only, because callers such as fillPortMenu and the documented usage example still release a raw ModemIterator by hand.

The deleter in ModemIteratorRelease has to call the new name. So do the definitions, getNextModemName, GetModemPath, the controller and the usage comments. The ownership note at the top of this header needs the new name too. Behaviour must not change. A test should pin that nextSerialService returns services in order and then nullopt, that it returns nullopt on a null iterator, and that releaseModemIterator accepts null.